The demo run's damaged-data test covers textures, models and animations, but nothing checks that a damaged or missing effect file (an .a3e under effect) is reported by name and fails the run. That gap leaves effect-loading failures unguarded against silent regressions, so it should be covered.

The table in DamagedDataIsNamedAndFailsTheRun drives each case from a short description, a directory, a base name, an extension, a number and step arguments. Each case also carries the expected message lines and the expected log prefix. Today it covers "the ribbon texture" under effect and "the walk" under model/walker, but nothing with an .a3e effect. I add "an effect" for effect/ring.a3e with the same 0 and "--step-ms 33" as its neighbours. It expects the shell's message that CreateEffectNode gave nothing for \effect\ring.a3e, plus the log prefix "[Effect]\effect\ring.a3e refused: ". I leave the reason after "refused: " open, as the walk case does, because I probably can't pin the exact wording the effect loader gives.

Running several cases one after another leans on KDamagedFileNames::Clear resetting between them. It should forget the names and also give their storage back, so a module unloaded afterwards leaves nothing behind. Swapping in an empty set does that. Plain clear() could keep the buckets allocated. The test should pin down that the effect's full path is named in both the user-facing text and the log, and that the run fails.